When an instrument goes offline, only setting entries that go through the panel setting's offline handling stay still while the user types or steps a value. Other blinking entries, such as a sensor coefficient, still flash and wipe out half-typed input. Every entry the user is working in should hold still on black and keep what was typed or stepped. Entering a lit field should darken it at once.

Today CPanelSetting::Offline carries the whole focus policy itself. It skips the entry when a spin step is pending. If the entry has focus, it clears an unmodified value that is shown or lit and then returns without blinking. Only otherwise does it call Blink. Any other caller of Blink, probably the sensor panel's coefficient entries, gets none of this protection. That is why a focused field there toggles green and destroys the text. Copying the checks into every owner would spread the same rules around. So I move them into DatamineEditLogic::Blink. When the entry is focused or a spin step is pending, it clears an unmodified value (but not a pending spin value), stops blinking and returns. I also add onFocusGained so a field entered while lit goes dark right away. Offline then just sets reread_ and calls entry_->Blink() when there is an entry.

Tests should pin down several things. A focused, lit entry goes dark as soon as it gains focus. It stays dark while typed text survives repeated Blink calls. After the field is left and commits, a later Blink lights it again. An entry focused while it shows a value is cleared to empty. A stepped value waiting to commit keeps its text and stays dark. Panel-level tests should cover both the set-point entry and a sensor coefficient while the instrument is away.